When a library operation asks for more memory than exists, the message depends on how it was called. A std::length_error from an oversized container leaks its own internal text, and a call by name with too large a size does not give the plain "Out of memory." message. Every call form, at the entry points and through feval, should report "Out of memory."

Today `invoke` builds a `Call` and runs `op.fn(call)` with no guard, so any allocation failure inside an op leaves this function as a raw standard exception. The entry boundary elsewhere turns `std::bad_alloc` into "Out of memory.", but `std::length_error` falls to the generic `std::exception` branch there and surfaces its `what()` text, such as "cannot create std::vector larger…". A call by name probably does not pass through that boundary at all, so it needs its own handling. I'll wrap `op.fn(call)` in a try that catches `bad_alloc` and `length_error` and raises an `Error` through `raise`. I'll add a shared `kOutOfMemory` constant so both places print the same text. The boundary gets a matching `length_error` branch too.

Both exceptions mean the same thing to a user: the size asked for was too big. So they should read the same. Other exceptions and the library's own `Error` must pass through unchanged, so I catch only these two. The test should throw each of them from the chooser, and should also call `feval("loadUserDataFile", ...)`. It should check that every route gives "Out of memory.".